After the recorder process stands still for a few seconds (for example when it is stopped and resumed), the sound that follows the stall can end up early or late against the picture, for seconds at a time. While the sound server hands over what it kept during the stall, the capture-time measurement is off by up to tens of milliseconds but still inside the normal tolerance, so timing drifts with it. Sound captured after a stall should stay on the real timeline, in step with the picture, including after long stalls where the server drops part of what it held.

Right now get_buffer notes the counter value of each packet read in last_read_. If more than a quarter second has passed since the previous read, it sets backlog_until_ to frames_read_ plus the whole gap converted to frames. That assumes the server kept the entire stall. get_buffer then flags the packet as backlogged for packet_time while frames_read_ is below that mark, or while more than rate_/25 frames' worth of bytes wait to be read. The flag only matters when the measured time is more than kResync later than predicted. Any difference within ±kResync is still followed: correction_ moves by d/16 on every packet.

That is where it breaks. During the hand-over, pulse_fragment_capture_time only sees what has reached this side, so it treats old sound as new. Near the end of the hand-over it is still off by tens of milliseconds, which is inside kResync, so correction_ follows it and the sound after the stall comes out shifted. The server's latency figure also still dates from the hand-over and is renewed only about every second and a half, so for a while after catching up the measurement stays misleading. The frame-count target is wrong too when the server drops part of a long stall: backlog_until_ then points past the real end of the backlog.

Instead of guessing how much was kept, I want to see when the hand-over ends. I will record the time of every get_buffer call in last_look_, not just calls that return data. The capture thread looks at least every tenth of a second, so a gap over a quarter second means the process stood still. I only count it once anchored_ is set. A quiet source that delivers late, such as an idle output waking up, has nothing kept for this side and should not count. A new backlogged(frames) then sets catching_up_ and starts a pace window. If the frames read since then cover more time than span plus a quarter of it plus 20 ms, the data is still arriving faster than real time and the window restarts. Once a tenth of a second passes at clock pace, catch-up is over. Short pauses between the server's bursts do not end it, because the window needs a full tenth of a second.

Even after that, the latency figure is stale. So at the end of catch-up I call pa_stream_update_timing_info and wait for a fresh figure before trusting measurements again. A latency-update callback counts arrivals in an atomic timing_updates_, since it runs on the loop thread. I stop waiting when the count changes or after half a second. If the operation cannot be created, I do not wait at all. While catching up or waiting, packet_time returns the predicted time for any d ≥ −kResync and leaves correction_ untouched. A difference still beyond that afterwards is taken as a real loss, as before.

Other places need matching changes. drop_stream must clear the latency callback along with the others, and connect must install it. reopen must reset last_look_, stood_still_, catching_up_ and awaiting_timing_ in place of the old fields. The header loses last_read_ and backlog_until_, and the comment on packet_time's parameter needs updating. The "more than a few fragments unread" test stays as a second reason to call a packet backlogged.

The end-to-end stall test should be longer and stricter. Stop the recorder for eight seconds, on a 16-second limit. Start the content only once it reports it is flashing, so the clicks before the stall set the timeline. Then check that clicks after the stall line up with the flashes on that same timeline, not just that the durations match. Millisecond formatting in the messages will make any failure readable.